The 3D and WarmEdge edge styles draw wrong on some shapes. On the arrow shapes, edges near the concave corners are lit or shaded on the wrong side and pushed outward instead of inward. The head's shoulders and the shaft's sides are the clearest cases. On the rounded rectangle, the lower and right edges sit one pixel too far out, on top of the outline. WarmEdge's colours and insets there also differ from the plain rectangle's. Every shape's bevel should follow its own outline: light on edges facing up or left, shading inside edges facing down or right.

StrokeInset decides which side of each outline edge is "outside" by comparing the edge's midpoint with the centroid of the outline's points. That only works for convex outlines. On an arrow, the shoulders where the head meets the shaft and the shaft's own sides have midpoints that can lie on the "wrong" side of the centroid. Their normal gets flipped, so they are classified with the wrong Facing, get the wrong colour, and are moved outward by the inset instead of inward. The centroid also skews toward whichever part has more points, which makes the test fragile even on shapes that look convex.

The robust fix is to use the outline's winding. For a closed polygon, the signed area from the shoelace sum tells me its orientation. With y growing downwards, a positive sum means clockwise on screen, and then the right-hand normal of each edge (dy, -dx) points outward. I compute the sign once per outline and apply it to every edge, and that holds at concave corners. I considered a point-in-polygon test on a nudged midpoint, but it costs more, depends on how far I nudge, and still misbehaves on thin parts. The outlines are closed, with the first point repeated at the end, so I skip anything shorter than four points instead of three. A degenerate outline with zero area just falls into one orientation, and its zero-length edges are already skipped. The function already takes a std::optional<Facing>, so I include <optional> explicitly rather than relying on it arriving through another header.

RoundedStroke has a separate off-by-one. Its outline's box runs to W-1 and H-1 exclusive, so the last outline pixels are at W-2 and H-2. The down-right strokes were measured from W-1-k and H-1-k, which puts inset 1 on the outline itself and inset 0 outside it. I measure right and bottom from W-2-k and H-2-k. The arc's box already ends there and stays as it is, and only its end points move with them, so the straight parts and the quarter arc still join. The up-left side is already measured from 0 and stays as it is.

The WarmEdge list for the rounded rectangle also disagrees with the rectangle's. It used c[1] only on the down-right side at inset 2 and put c[2] at an up-left inset of 3. I rewrite it to follow the rectangle's order and insets, so both shapes render WarmEdge the same way. The comment there records that intent. The pressed case, a single highlight at down-right inset 2, stays unchanged.

Tests should pin the geometry, not just "something drew". For ArrowDown at 60×60, Raised3D idle, the top of the shaft, both shoulders facing up and the shaft's left side should be the 3D highlight. A pixel just inside the shaft's right side should be the button shadow. For the rounded rectangle at 100×40 with WarmEdge, transparent colours and hovered, the row at H-2 should be the black outline, and the row one pixel inside it should carry the first edge colour. The right side at W-2 should be black too. Those pixels would each have failed before.

Elsewhere, the broad no-leftovers test should now cycle through every shape, style, colour set and state, so that any stroke landing outside the window region or leaving stale pixels shows up. Other callers of StrokeInset probably pass closed outlines already, but the stricter size check means I should confirm none passes an open three-point outline.